The offset edits enforce their 10-character typing limit through a custom validator, so they report no real length limit and reject an over-long paste outright. They should behave like an edit with a native limit, while an offset read from a configuration file still shows whole.

Today each addrEdit carries a TypingLimit validator. It accepts input up to kOffsetMaxLength, or anything shorter than the current text, and it tracks the current length through textChanged. The edit's own maxLength stays at the default. So anything that inspects the designed limit sees the wrong value, and a paste past the limit is refused entirely instead of cut. I want to use setMaxLength(kOffsetMaxLength) itself. The catch is that setText truncates to maxLength, so a longer offset from a file would be cut.

I will therefore add showOffset(slot, text). It raises the edit's maxLength to max(limit, text length) before setting the text. showConfiguration will call it instead of setting the text directly. A textChanged handler resets maxLength to max(limit, current length), so a long text can be shortened but never lengthened again. I will note the limit on the addrEdit member.

A test should check four things:
- maxLength reads as the limit on a fresh window.
- A longer configured offset appears whole.
- After deleting a character, typing cannot grow the text back.
- Pasting text past the limit truncates it.